Generated sound effects are normalised to a peak of 0.89 and the music to 0.85. The game mixes a level's music with any of its sixteen effects at up to full volume, and OpenAL adds them and clips whatever passes full scale. So in a busy fight the output distorts. One example is a smash that brings down a wall, kills several enemies and lights a power square while the hero is burnt and badly hurt. The generated files should leave enough headroom that even that worst burst over loud music stays below full scale. Effects and music must keep their current loudness relative to each other.

Today the effect generator normalises every effect to a local kPeak of 0.89, described only as "headroom below full scale". The music is probably normalised to 0.85 elsewhere. Each file on its own never clips, and the existing test checks exactly that. The trouble comes at runtime, where OpenAL sums the music and every effect sounding at once and clips the total. Per-file headroom does nothing about that sum. I want one shared place for the peaks: a single headroom factor that multiplies both 0.89 and 0.85. The effect renderer and the music renderer then both normalise to those shared constants. That way the 0.89:0.85 balance the soundtrack was tuned with survives exactly. The other approach the code suggests is to lower only the effects, or to pick two unrelated numbers, and either would shift that balance. Lowering the volume at runtime would also work, but it would spread the fix into the engine, whereas the files are where the levels are decided. I'll start from a factor of 0.25 and let the test tell me whether it is enough.

The test should pin three things. First, the ratio of effect peak to music peak equals 0.89/0.85. Second, every generated Sound and Music file actually peaks at its target, within a small tolerance, so nothing escapes the shared constants. Third, the worst realistic burst stays below full scale. For that I sum the actual generated samples of smash, rumble, wallcrumbling, the three enemy deaths, note, Hero_Takes_Critical_Damage and Fire, aligned at sample zero as if started in the same frame. I take the largest absolute value of that mix and check that it plus the music peak stays under 0.99.

There are some edge cases. The sounds have different lengths, so the mix has to grow to the longest one. Any missing event should fail clearly rather than be skipped. Starting everything at zero models "the same frame", which is the worst case for the leading transients, though not necessarily for later overlaps. That is acceptable given how short these sounds are.